Windows icons that store some or all of their images as PNG, as most modern icons with 256×256 entries do, cannot be opened today. Such entries are skipped. If they are the only images, loading fails with "Icons with PNG-compressed images are not supported yet". PNG entries should be treated as real candidates, compared with the DIB entries on size and depth, and decoded when chosen. Apps can then show these icons at full quality instead of failing or falling back to a small DIB image. When no PNG decoding is available, the current error should stay.

Right now `TIcon::ReadPicture` walks the directory entries. For any entry whose data starts with the PNG signature it sets `sawPng` and skips it. Only DIB entries become `candidates`, and the decode loop takes the first candidate that decodes. If none does, the first recorded failure is rethrown. Failing that, `sawPng` produces the "not supported yet" error. So a PNG entry is never chosen, however large it is.

The graphics code has no PNG reader of its own, and I don't want it to depend on one. So I'll have the icon code call a plain function pointer, `TIconPngDecoder`, set through `SetIconPngDecoder` from wherever the picture formats are registered. That registration still needs wiring up. An unset pointer keeps today's behaviour: PNG entries are still skipped, and the "not supported yet" message is only thrown when `sawPng` is true and no decoder is set.

To rank a PNG entry next to the DIB entries, I need its pixel count and bit depth without decoding it. The IHDR chunk follows the 8-byte signature plus a 4-byte length and 4-byte type. That puts the big-endian width and height at offset 16, followed by the bit depth and colour type. An entry shorter than 26 bytes is skipped. Channels come from the colour type: 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 otherwise, which covers palette and grey. `bitCount` is the depth times the channels. These entries go into `candidates` flagged as `png`, so whatever ordering the code applies to candidates should probably treat them the same as DIB entries. In the decode loop a PNG candidate is handed to the decoder inside the existing try, so a decoder that throws is probably recorded like a DIB failure, and the next candidate is tried.

Tests should cover four cases. First, an icon holding only a PNG entry decodes to the right dimensions when a decoder is set. Second, the same icon without a decoder still throws the "not supported yet" message. Third, an icon with a small DIB and a larger PNG picks the PNG. Fourth, when a truncated PNG entry is the only image and a decoder is set, loading does not succeed.